The test comments have grown too long. Where a test body already shows a point, the comments restate it at length, so readers wade through prose instead of code. Every test file needs the same tightening: each comment keeps only what the code cannot say, such as what the directory names mean or why a cancel case is built as it is. No test behaviour changes.

In the opening test, one block comment above opening_data carries everything. It says the previous view is replaced, what a failed open leaves, what the directory names "leer", "fehlt" and ART mean, and why a cancel must take effect right after the file being read. Most of that is already clear from the data rows and the checks. What the rows cannot tell a reader is what the directory names mean, so that stays above opening_data in one short sentence. The cancel explanation belongs with the "cancelled before" rows, built under `file > 0`: a check that comes too late would warn about the missing next file. I move it there. The point that whatever was shown before must go belongs next to answerNextFileDialog(sample), so it becomes a trailing note on that call.

The other test files get the same pass. Their comments shrink to their essential claims and keep no facts the code contradicts. Only comments change, so the same cases and expected warnings still run.